The Division benchmark compares one 50-centre division against 50 searches from the same centres. It times those searches only once per iteration, after the division has finished. If the machine's load changes partway through an iteration, the search figure and the division figure are measured under different conditions, and the reported ratio drifts for reasons unrelated to the code. The two sides of the comparison should see the same conditions, so that the ratio and the ratio without load can be trusted when judging division speed against plain searching.

In each iteration of Division, the benchmark first times an unload followed by a fresh KVR_DIS_LoadRoadNetworks into `load`. It then times KVR_DIS_DM_ExecuteCalc into `division` and uses that time as the iteration time. Next it runs the 50 KVR_DDIJ_CalcFullRoute calls on nodes `k * 199` into `searches`, and finally times the polygon output per centre. Because the searches always come after the division, a steady change in background load biases one side against the other. The `ratio` and `ratio_without_load` counters absorb that bias.

I plan to run the searches twice: once just after the load, before the division, and once just after the division. Each run counts half toward `searches`. This keeps the total on the same scale as one set of 50 searches, so `searches_s` and both ratios keep their meaning, and the division sits in the middle of its baseline. A slow drift therefore weighs on both sides about equally. The alternative is to run the searches once and place them before the division. That only moves the bias to the other side.

With the search loop needed in two places, I will pull it into a small helper, CentreSearchSeconds, so the node choice cannot drift between the two copies. The searches stay outside the window passed to SetIterationTime, so the reported iteration time is still the division alone. The search runs just before the division happen right after a fresh load; whether this warms caches for ExecuteCalc probably deserves a glance. I will also move the note about the division reloading the network up into the function's header comment, next to the explanation of the halving. No test covers this benchmark. The thing to check is that the counters keep their names and scale.